When the Doctor page sends to a printer whose port can't be opened or has vanished, the reply loop keeps polling with no pause until its time-out. It burns CPU for the whole second. It should wait that second quietly. Add a test for this.

ReceiveReplies reads printer.ReadReply() in a loop, pumps messages, and continues right away when the chunk is empty. A closed or vanished port returns empty at once, so the loop spins flat out until the idle time-out expires. The dot-test loop in Btn_DotTestClick has the same pattern. The fix is a short platform::SleepMs(5) on each empty pass, in both loops. I prefer that to polling port state, because the clock-driven time-out stays exactly as it is. Only the spin rate changes.

The new test goes in the DoctorPage suite. It rejects opening the parallel port and counts event-pump passes during Btn_SendClick. It then checks that nothing is written and nothing is logged, and that at least 1000 ms pass on the test clock. It also checks that there are fewer than 600 passes and that Btn_Send ends enabled. The DoctorPage fixture setup and the Capture fixture setup are currently duplicated. I'll factor that setup into a NewPage() helper so both fixtures share one source.